The tool can now list every fit at a size whose clearance falls in a range (`--fits SIZE --clearance MIN..MAX`), and that answer comes in text, CSV and JSON through `--format`. Nothing yet checks that the three formats give the same fits, in the same order, with the same values. JSON output is also moving to a shared writer. Scripts parse the existing JSON for a query and for the table, so its exact layout must not change. That includes one field per line for a query, one row object per line for the table, and the table's characters passed through unescaped.

Right now this test file checks JSON escaping through `jsonStringsParseBack`. That test feeds quotes, backslashes, line breaks, tabs, control characters and non-ASCII text through `jsonString` and parses the result back with QJsonDocument. On the output side, `writeTableJson` builds each row by hand. It chains `jsonString` calls for side, class, range, upper and lower. It writes micrometres as a formatted string, or the literal text "null" when a class has no value in a range.

The fit finder needs a third JSON shape: an array of fit objects. Writing that one by hand as well would leave three writers, each with its own quoting and separators, and they would drift apart. So JSON output goes through one value type from `cli/json_out.h`, and `writeTableJson` now collects rows. `jsonString` leaves `escape.h`. Its test has to go with it, because it calls a function that no longer exists. The escaping it covered now has to be pinned through the writers themselves. I still need to check whether raw control characters are covered in the tests of the new JSON writer, because the removed test was the one asserting that no byte under 0x20 appears.

What a script cares about is bytes, not just valid JSON, so the new `jsonLayout` test compares exact output. For a query record it uses `writeJson` on a record holding "±" and a value with a quote, a backslash and a newline. It expects each field on its own line with two-space indent, the escapes written as backslash sequences, and "±" left as UTF-8. For the table it splits the captured output on newlines and checks four things. The first line is "[". The first row is the hole B10 row at 0～3, written on one line in the old key order. The integer micrometres come out as 180 and 140 with no ".0". The output ends with "]" and a final newline.

Two edge cases in the table matter. Half micrometres are exact in a double, so JS6 at 6～10 must end in `"upper_um": 4.5, "lower_um": -4.5`. T7 at 0～3 has no value, so it must end in `null` for both. A small lookup finds each row by its class and range text. If a row is missing, the lookup returns an empty line, so the `endsWith` check fails instead of crashing.

The second new test, `fitsInEveryFormat`, calls `run` from `cli/app.h` with `--fits 35 --clearance -0.060..-0.020`, once for each format. It first checks the CSV header: hole, shaft, range, maximum_clearance, minimum_clearance, fit. The last text line must read "N fits at 30～40", where N is the CSV row count. The test requires more than one row, so the order comparison means something, and the JSON array must be the same length.

Then, row by row, the simplified text line must read as hole/shaft, "max", the maximum, "min", the minimum, then the fit type, all taken from the CSV fields. The range field must be 30～40. Each JSON object must have exactly the header's keys, with string values equal to the CSV fields. Limits stay strings so "-0.020" keeps its trailing zero and sign, unlike the table's micrometre numbers. The negative clearance range keeps fits whose values carry minus signs, which exercises that. The help example and the finder's own arithmetic are covered elsewhere, so this test only asserts that the three formats agree.